The screen-pick hotkey can only copy the picked colour in one of the copy menu's eight formats, and that choice is saved as a position in the menu. A user who wants one of the other built-in colour formats, such as HSV, or a line from their own copy-templates file cannot have the hotkey use it. The hotkey should offer every built-in format and each usable template line, and remember the choice in a way that survives the list changing. If the chosen template later goes away or stops working, the pick should copy #RRGGBB rather than fail.

Today `Form::ScreenPickTaken` takes a `size_t format` and indexes into `ColourFormatTexts(colour)`. It falls back to entry 0 when the index is past the end. The settings dialog fills its format combo from `captions::kFormatNames`, the copy menu's eight names, and stores the combo position in `choices.copyFormat`. So the hotkey can only ever reach those eight. A position is also a fragile thing to persist: if the list grows, or template lines appear, disappear or reorder, a stored number quietly points at some other format.

I want the pick's format to be named by a stable string key. The built-in formats get fixed keys, kept in a separate module along with a default key and a lookup from key to index. A template is keyed by its own text, because the line is the only identity it has. The form builds the list of keys on offer: all built-in keys first, then the usable lines of the templates file. `ScreenPickTaken(std::string_view)` resolves the key against that list at the moment of the pick. An index below `kAllColourFormatCount` goes through `ColourFormatText` with the table's format. Anything past that expands the template, and falls back to `HashHexText` when expansion fails.

I considered keeping an index and simply widening it to cover the extra formats. That still breaks whenever the templates file changes, and the stored setting would silently follow whatever shifted into that slot. Keys avoid that. When a key is no longer found, the index lookup should give the default format, which is #RRGGBB. That is the behaviour the header comment promises.

There are edge cases. The templates file may be missing, in which case the read gives no bytes. It may fail to read, in which case the platform throws. In both cases the template part of the list is empty, and the pick must not fail because of it. I catch the exception in a new `UsableTemplates` helper, because a broken file is already reported by the copy menu. Lines that do not expand count as unusable and are left out, and I test that by expanding against colour 0. I still have to check that a line which expands for 0 cannot fail for another colour. The `value_or` fallback covers that case anyway. One more point on ordering: I resolve the key before reading the pixel, while the templates are still being read fresh on each pick.

Other parts have to change with this. The settings dialog has to list every key, naming each one: the copy menu's names for the first eight, the colour table's display names for the built-in ones after those, and a template by its own text. It has to select the entry by key and write back a key, called `pickFormat`. A template the list no longer shows should be kept as its key, so that it becomes the pick's format again when it comes back. Whatever loads and saves settings, and the hotkey handler that calls `ScreenPickTaken`, probably still pass a number, and I need to look at them.

The tests should pin down several things. A built-in key beyond the menu's eight, "hsv()", copies the same text `ColourFormatText` gives for HSV. A template key copies its expansion, for example "R=58 B=86". A faulty template line is left out of `PickFormatKeys`, so the list holds the built-in count plus one. Once the templates are gone, the same key copies "#3A5256". The existing tests switch to passing `kDefaultPickFormatKey`, "rgb(r, g, b)" and "COLORREF" in place of the old indices.